Each benchmark program keeps its own private copy of the small helper that stops the compiler from optimising away a result whose value is never used. The copies are identical, and they can drift apart or be forgotten in the next benchmark. The benchmarks should share one definition of this "keep the result alive" helper, so that every program measures real work in the same way.

In this benchmark file, the anonymous namespace defines a template Keep that takes a const reference and runs an empty asm volatile with the value's address as an input and a "memory" clobber. It is used after the memcpy in the copy timing and inside the "tags to codes" and "codes to tags" work entries, both the whole-text and the by-entry forms. The same template also sits in the other benchmarks. I am moving it into the shared foliant::bench header, next to RealisticDisplayText, with a comment saying why it exists. The other benchmarks are also picking up a shared race harness and can refer to it as bench::Keep.

Here I delete the local template and call bench::Keep. Its body is unchanged, so timings should not shift. I am qualifying the calls rather than adding a using-declaration because there are only a handful of them. The namespace helper MBps stays. The file probably already includes the bench header, since it calls bench::BestSeconds, but I still need to check that the header actually in use is the one that now declares Keep. Passing temporaries, such as the result of TagsToCodes, still binds to a const reference as it did before. No test changes. The check is that every benchmark builds and its figures stay the same.